If Ctrl-Z is pressed while the program is handling SIGXCPU or SIGPROF, it stops first and then ends with the terminal left in the pause's mode, not the settings it started with. That case should end cleanly like the lower-numbered ending signals, and tests should hold it.

The ending handler, restore_and_end, restores the terminal, resets the signal that ended the program to SIG_DFL, and relies on that signal staying blocked so it arrives with its default action once the handler returns. Linux delivers pending signals lowest number first. A SIGTSTP held off during the handler therefore comes after SIGHUP, SIGINT, SIGQUIT or SIGTERM, which end the program before it matters. After SIGXCPU or SIGPROF, both numbered above SIGTSTP, the stop comes first. The program pauses, and on continuing the stop handler sets the pause's mode again before the ending signal lands. The test comment says as much and leaves that case out on purpose.

I plan to have restore_and_end set SIGTSTP to SIG_IGN right after it resets the ending signal. Ignoring a signal throws away any pending instance, so the held-off stop disappears whatever the numbering. That seems simpler than trying to reorder delivery or unblock signals in a fixed order. The program is ending anyway, so discarding a stop costs nothing. In the parameterised StopInsideTheEndingHandler suite I add SIGXCPU and SIGPROF and rewrite the comment, so the test checks both sides of SIGTSTP. It already asserts that the settings match those from before.